Reading a large shop's database whole, to copy it or to check it, makes memory grow much more than it should. The check runs on up to four connections at once, and each one fills a large page cache with pages it reads only once. These reads should keep their memory use small.

Today, connections that read a file whole run kMapForReadingSql, which turns off memory mapping with "PRAGMA mmap_size=0". That stops mapped pages from staying resident. But such a connection probably still keeps the larger page cache that the program's report connections use. A copy or check reads each page once, so that cache only holds pages that are never used again. With up to four check connections running at once, this cost adds up for a large file.

Since the copy and check already go through this statement, the simplest fix is to put "PRAGMA cache_size=-2000" in the same string. The negative value sets the size in KiB, and -2000 is SQLite's own default, so these connections fall back to the small cache. Nothing else would then need to change. I do need to check that whatever runs this string runs every statement in it, with exec rather than a single prepare, or the second pragma will be dropped without any error. A test should open a reading connection and confirm that both mmap_size is 0 and cache_size is -2000.